The memory-cap test misbehaves in two ways. It trusts that the address-space limit took effect, but some emulators accept the limit and never apply it. When that happens the refusal cases report misleading results instead of the test saying it cannot cap memory. Separately, the small-transform check runs last, after the refused cases have left freed memory in the address space. By then it no longer shows whether transforms that fit are still planned and run.

Right now `run_capped` forks, reads RLIMIT_AS, sets `rlim_cur` to `used + kHeadroom`, and exits with `kCannotCap` only if `used` is zero or `setrlimit` fails. If an emulator returns success from `setrlimit` but does not apply the cap, the child runs on uncapped. The out-of-memory expectations then fail or pass for the wrong reason. The cheapest check I have is to call `getrlimit` again into a separate struct and compare its `rlim_cur` with what I requested. A failing `getrlimit` or a mismatch should also exit with `kCannotCap`, so the parent probably treats it like the other cannot-cap paths already do. I can't prove enforcement without actually allocating, but a readback catches an emulator that silently drops the limit, and it costs nothing. I'll add a comment saying why the readback is there.

The second fix is ordering in `cases()`. "small transforms" currently sits after the large prime-length and DCT refusal cases. Those cases allocate and fail, and the address space they leave behind can skew whether a small FFT still fits under the cap. Moving it to the front of the list tests the intended claim: what fits is still planned and run under the cap. A test should pin both behaviors: an unapplied cap reports cannot-cap, and small transforms succeed first.